Row-mapping code across the repositories decodes columns one at a time. Each column has a hand-written strict read and a hard-coded index. In the import session mapper, the nine row counts are read through a pointer array and a running column counter. This is noisy and easy to get out of step with the SELECT column order. I want each mapper to state the fields it fills once, in column order. Typing should stay strict and errors should still propagate.

Today map_import_session_row reads id, source_type and status with strict_text, and original_filename with strict_optional_text. The nine counts are read by looping a pointer array from column 4 with strict_int64. After that it reads country_calling_code and job_id as optional text at 13 and 14, created_at as int64 at 15, and completed_at as optional int64 at 16. The indices are bookkept by hand, and the loop exists only to avoid nine near-identical lines. I plan to use the shared variadic column reader that the other repositories adopt alongside this, db::read_columns from the database row-reads header. With it, the field list itself defines the order, and each field's type (string, optional string, int64, optional int64) chooses the matching strict read. I propagate its status with LP_TRY_STATUS and then return the session.

The main risk is order. The fields passed must match the query's columns 0 through 16 exactly. A count slipped out of place would still type-check, because every count is int64, so I need to verify the order against kListSessions and any other query that uses this mapper. A test should read a row that has distinct values in every count column, NULL in each optional column, and a non-NULL completed_at. It should also confirm that a wrongly typed column still produces an error rather than a default.